The stdio bridge host reads requests one line at a time from a stream, with no limit on line length, so a runaway or hostile input line is held in memory whole. When the input ends, which means the page has gone away, the host only waits for the answers still outstanding. The SSH session the page was using stays open. I want overlong lines refused with a null-id error while the host keeps going with the next line. I also want the end of input to end the current session and, within a bounded wait, let the ended sessions close before the host returns.

Today StdioHost::serve takes a std::istream and hands each line to handle_line as a std::string. Its contract comment only says it reads until end of input and then waits for every outstanding answer, using outstanding_, mutex_ and idle_. Line-based reading on an istream buffers the whole line before anything can judge it, so a single huge line costs memory in proportion to its size. Also, end of input is treated as nothing more than "no more requests". The page that owned the session is gone, yet its session lives on until something else tears it down.

I want the core of serve to be a chunked reader. Its callback is a ReadChunk that fills a buffer and returns 0 at end. serve(istream) and a new serve_fd(int) become thin adapters over it. The reader collects bytes up to kMaxLineBytes, 4 MiB. That is far more than a paste needs. Once a line passes the limit, the reader stops keeping it and throws bytes away until the next newline. It then answers {"id": null, "error": "request line is longer than 4194304 bytes"}, the same shape malformed lines already get. handle_line takes a std::string_view so complete lines can be passed straight out of the read buffer without copying. The test expects reads into buffers no larger than 1 MiB, so the buffer should stay bounded too. Edge cases: an overlong line that ends the input with no newline, a line made only of spaces that goes over the limit, and chunk boundaries that fall anywhere, including mid-line at odd sizes like 4093.

For end of input I call the command table's page_gone, which takes the current session from the registry. To know when ended sessions have actually closed, the host tracks open_sessions_: sessions its connect_ssh answered that have not yet emitted "disconnected". That means answer() and the event sink must both watch for these. So events_ becomes a private Events class that notices "disconnected" and calls session_closed, and a successful connect_ssh answer calls session_opened. A disconnect can arrive before the connect answer is recorded, so closed_early_ holds those ids to keep the set consistent. The wait is capped at kSessionEndBound, three seconds, so a stuck teardown cannot hang shutdown. I use std::less<> on the sets for heterogeneous lookup with string_view.

Tests should check that overlong lines are refused and that the lines around them are answered normally at several chunk sizes. They should check that no read asks for more than 1 MiB, that passwords in refused requests never appear in the output, and that closing input ends the current session.